The benchmark harness repeats the same "show the window, then spin the event loop until it is exposed or a timeout runs out" block in more than one benchmark entry point, including the size run and the journal-paste run. Any fix or tuning of that wait has to be made in every copy and they can drift apart. The wait should live in one place and behave identically everywhere.

Today both runSize and runJournalPaste construct a BenchWindow, call show(), start a QElapsedTimer, and loop on QCoreApplication::processEvents() while the window has no windowHandle() or the handle is not yet isExposed(), giving up after 5000 ms. The two blocks are copied verbatim, each declaring its own local timer. Nothing is broken, but a third benchmark would copy the block again, and a change to the timeout or to the exposure test would need hunting down every copy.

I am pulling the block into a small free function that takes the window by QWidget reference, placed near the other helpers above PaintWatch so both runners can reach it. Taking a QWidget rather than BenchWindow keeps it usable for any top-level widget. The behaviour stays exactly the same: it still checks that the handle exists before asking isExposed(), and it still gives up silently at the timeout, so a display that never exposes the window only costs five seconds. The extra processEvents() call in runSize after the wait and the early memory reading stay where they are. There is no behaviour to test beyond checking that both benchmarks still run and report numbers much as before.